The passage log opens its file, writes one line and closes it again for every entry. Clients may publish pulses whenever they like, so a busy client turns each pulse into a full open/write/close round trip on the log file. The log file should stay open while the passage log uses it, and appends and clears should go through that open file. Each line must still land whole or not at all, and clearing must still empty the file. Failures must still come back as readable text for the existing throttled error report.

Today append_log_entry hands each finished line to a local append_line helper. That helper opens log_path with O_APPEND|O_CREAT, records the size with fstat, and loops write until the whole line is out, retrying on EINTR. If a write fails or returns zero, and some bytes already went out, it cuts the file back to the old size. It only does that when the file's size still equals the old size plus what it wrote, so another writer's bytes are never cut. Then it closes the file. clear_log opens the same path with O_TRUNC and closes it at once. Its own comment says it keeps no handle between entries, and because pulses come at the client's pace, that costs three syscalls or more per entry.

I want one open handle that lives in Shared next to log_path, as a platform::AppendFile field. The open/write/truncate code moves out of this file into that platform type, so this file no longer needs the POSIX headers. The call sites stay small. Appending becomes shared.log_file.append(shared.log_path, line), and clearing becomes shared.log_file.truncate(shared.log_path). Both still return std::optional<std::string>, so the ThrottledLog reporting and clear_log's return value stay as they are. Passing the path on each call lets the object open lazily and notice if log_path ever points at another file. I still need to check in the new type how it handles such a change. Every field of Shared is touched only under SharedState::mutex, so the held handle needs no locking of its own.

The rules of the old helper have to carry over. The whole line goes out in one write loop under O_APPEND. A torn tail is trimmed only while it is still the file's last bytes. A failure that cannot be undone gets the "(a part of the line stays in the file)" note. Truncation has to act on the file the handle refers to. If it reopened by path while an old handle stayed open, a later append could land in a different file. A held handle also brings a new case: if the file is removed or replaced from outside, writes keep going to the old, unlinked file. Whether the type checks for that, or reopens after an error, I need to confirm there. On a failed open it should try again next time rather than stay broken.

Tests should check several things. Successive appends produce whole lines in order. A clear empties the file, and the next append starts at offset zero. A failed write leaves no partial line when nothing else has written since. The error text reaches the caller. If the project has a seam for it, a test should also check that many appends do not reopen the file each time.